The clue-number check in the real-font-size tests is stricter than what a player actually sees. It requires a number's whole font ascent to end above the part of the square reserved for the letter, and it requires the inked "W" to fit that part. The letter is centred in that part, though, so a number can reach a little into it without ever touching the letter. The check should fail only when the digits would really run into a centred capital, or when a capital does not fit below the number. It should still apply in normal view and at every zoom level.

Today the test builds a QFont from a label's fontName, fontBold and fontSize twice: once in inkHeight and once in ascent. Both multiply by 15 to get twips. The clearance check compares the number's ascent with square.height * LetterAreaTop. That treats the top edge of the letter area as the line the digits must not cross. A capital is centred inside that area, so whenever it is shorter than the area, empty space sits above it. The number may fill that space, and the current bound needlessly forbids it. It works against the other requirement, that the digits' ink be at least 0.3 of the square's height.

The check should follow the geometry. The letter area is square.height * (1 - LetterAreaTop). I take the capital's height from the square font's capHeight, not from the tight bounding box of "W", because cap height is the font's own measure of a capital. A capital fits when the cap height is at most the area. Centred there, its top lies at the area's top plus half the leftover space, which is square.height - area + (area - cap) / 2. The number's ascent must not exceed that. Ascent still counts the font's space above the digits' ink, so the bound stays on the cautious side. All of this assumes the painting code really centres the letter vertically in that area, which I still need to confirm. The bold, visibility and 0.3 ink-height checks stay as they are.

Since both checks now need font metrics from a label, I put the QFont setup into one small helper that returns QFontMetricsF. inkHeight and the new checks share it, and the separate ascent function goes away. The test then pins down two things in normal view and at levels 4 to 8: a capital fits below the number, and the digits, drawn from the top, end at or above where the centred capital begins.